Printing entry names and paths during a run forces callers to build a full std::string first, even when the name is already available as a view into entry storage. The display and escaping helpers should accept names without that copy, because a run prints one line per entry.

Right now EscapeControls and AppendDisplayPath take const std::string&. Entry names are moving into a compact byte store: FileName and DirectoryName now yield std::string_view, and there is FullNameView. With the string-reference signatures, any caller holding a view has to construct a temporary string just to escape or append it. AppendEscaped only iterates the characters and reads size(), so the helpers need nothing from std::string. I change the two declarations in this header to std::string_view, add the <string_view> include, and change the definitions and AppendEscaped to match. Callers that pass std::string still compile through the implicit conversion.

I leave DisplayPath, AppendLeft and AppendRight unchanged for now. Whether they should also take views depends on what their callers pass, and I still need to check that. The behaviour must not change. A test should confirm that ESC, CR and DEL still print as ^[, ^M and ^?, that AppendDisplayPath still turns backslashes into slashes, and that names containing embedded NUL bytes, passed as views, come out escaped whole.